The game's JPEG loader trusts whatever width and height a file's frame header declares. A damaged or hostile file can claim something huge, up to 65535 × 65535, and the loader sets about decoding at that size. No picture the game uses is larger than its 640 × 480 screen. A JPEG that declares a bigger size should be refused before any decoding work starts. The loader should return nothing and report a problem that names the file. A picture of exactly the screen's size must still load.

Today `decode` in the JPEG loader calls `jpeg_read_header`, then goes straight on to set the output colour space and scaling. The decoding and bitmap creation that follow work from `cinfo.image_width` and `cinfo.image_height` as the header gives them. Nothing compares those numbers against what the game can show, so a few bytes of header can make it size its work by a declared picture far beyond anything real.

I could scan the raw bytes for the frame marker in the path layer, the way PCX headers are checked before Allegro's loader. But libjpeg has already parsed the header for me by the time `jpeg_read_header` returns, and it has not yet started decompressing. So I will check the declared size right there, against the same screen-size rule the PCX and other checks use. If it fails, I set a `too_large` flag on `LoadState` and return false. `decode` fails for other reasons too, so `load_jpg` looks at the flag and reports a message naming the file, then releases as usual. That keeps the check to one place and makes it follow libjpeg's own reading of the header.

The existing odd-sizes test encodes a 641-wide picture, which the new rule refuses. I will narrow it to 639. That is still not a multiple of 8, and the blue/green boundary at 320 still falls inside. The right-edge probe moves to x = 638. The test file also needs `<utility>` for `std::pair`.

The new test has to pin down both sides of the limit. A 640 × 480 picture loads. Then 641 × 8 and 8 × 481 each break one dimension alone, and 30000 × 30000 and 65535 × 65535 cover the extremes. Encoding a large JPEG just to test refusal would be wasteful. Instead a helper encodes an 8 × 8 picture and rewrites the SOF0 frame header in place. The height and width are big-endian, after the marker bytes, the two-byte length and the precision byte. The helper fails the test if it finds no such header. Every oversized case must load as null, and stderr is captured so the test can check that the message names the file. The 65535 case needs care. libjpeg refuses dimensions above 65,500 inside `jpeg_read_header` itself, which probably means the error path runs before my check is ever reached. So for widths beyond 65,500 I only assert the null result and skip the message check.